PendingFlag can currently be created from a plain bool without anyone noticing, so a stray bool can silently become a flag. That conversion should need to be written out explicitly. Separately, the per-slot query accessors for base frequency and wavetable length are undocumented: callers cannot tell their units, ranges or which threads may call them.

PendingFlag has a constexpr constructor taking a bool that defaults to false. Because that constructor is not explicit, it also acts as an implicit conversion. A bool can therefore turn into a PendingFlag through copy-initialisation or when passed as an argument, which hides mistakes. Marking it explicit stops that conversion. Default construction and direct construction such as PendingFlag (true) keep working, and so does direct member initialisation. Copy-initialisation from a bool, for example "PendingFlag f = true;" or passing a bool where a PendingFlag is expected, will stop compiling. I still need to search the project for such uses and change them to direct initialisation. A compile-only check can confirm that std::is_convertible from bool to PendingFlag is now false.

The accessors baseFrequency and wavetableLength need comments. baseFrequency returns the stored frequency in Hz, which comes from freq plus freqFine and lies in 0..20000. wavetableLength returns the total number of samples in the loaded wavetable, or 0 when none is loaded. Both read through .get() and are const noexcept, so I will document them as callable from any thread. The comments follow the style already used for unloadWavetable, and the behaviour of both accessors stays the same.